Whether a pack location counts as local is decided in several places by different rules: the exam folders, start-up loading and `loadpack` can disagree about the same string. The folder choice should follow the one rule that decides where a pack is actually read.

Today the header declares IsLocalLocation, which counts a location as local when it has no "://" and does not start with "/". That is only a rough guess. A drive path such as "C:/packs/x" passes as local. A "local://" path, which is read below TempFolder, counts as non-local. Meanwhile the resources code keeps its own IsHttpUrl, and Cmd_loadpack prepends ProgramFolder to the session's own location when IsLocalLocation says so. Three rules can drift apart.

I want the pack-location module's IsProgramRelative to decide "zovavarar" versus "duvo". That way the folders match where Locate really reads the pack. I won't patch IsLocalLocation, because that keeps a second copy of the rule. So I drop the declaration, point the header comment at IsProgramRelative, and change ComputeExamFolders to call it. Cmd_loadpack no longer prepends ProgramFolder, since Load resolves relative paths itself. Any remaining callers of IsLocalLocation still need a look. A test should pin down the Local flag and folder name for the default "q", a URL, "/abs", a drive path and "local://" input.